When the hand-over runs the package's installer elevated, only the installer's own program is held, and that hold is let go before the installer has finished. Components the installer starts later in its run have nothing keeping their program files unchanged. Also, the elevated run leaves out partner files that nothing signed vouches for, but the statistics record never mentions this, so it looks as if they were installed.

Component program files should stay held until the package's installer has ended. Each partner file left out should be counted in the statistics, up to a sensible bound.

Today `PrepareElevatedRun` creates the admin-only folder and takes the package into it through the unpacker. It narrows `--components` to the entries that passed the signer rule and points the command line at `installer.exe` in the taken folder. It then holds that one program in `hold`. `RunPackageInstaller` launches the process, closes `hold`, and waits for the exit. The `ElevatedPackage` result already carries more than the hand-over uses. The components that passed the rule have program files of their own, and the package's installer can start them at any point while it runs. Nothing holds those files, and the count of partner files left out is dropped.

The hold on the installer can close early, because by then the process image is loaded. Components are different. Their programs may start late, so their holds must outlive the wait. I will have `PrepareElevatedRun` move `taken.component_programs` into a `std::vector<HeldProgram>` owned by `RunPackageInstaller`. I clear that vector only after `WaitForExit`, just before `OnReturnedToPreviousMainProcess`. I could fold these holds into `hold`, but that handle is deliberately closed before the wait, so a separate owner with its own lifetime is clearer. The move needs `<utility>` and the vector needs `<vector>`. I still need to confirm that `ElevatedPackage` exposes `component_programs` and `partner_files_left_out` in the shape I expect, and that `HeldProgram` is movable.

For the statistics, I copy `taken.partner_files_left_out` into an out-parameter as soon as the take succeeds. After the launch I call `delegate_->ReportImportantEvent` with a fixed event name once per left-out file. The count comes from the package's own listing, so I cap the number of reports at 64. A hostile or malformed list should not flood the record. The out-parameter starts at zero, so a non-admin run, or a take that fails, reports nothing. One point needs thought: if the take succeeds but a later step fails, such as holding the installer, the count is already set and still gets reported. I will look at whether that matches what the statistics are meant to say.

`ReportImportantEvent` is new on the `PackageHandOver::Delegate` interface. `Installer::HandOver` has to forward it to `installer_->ReportImportantEvent`, and the test's `RecordingDelegate` has to record it, for example as `event(name)` in `calls`. The test delegate also needs a way to put a `components` value into the settings command line, so that an elevated run has components to carry.

The test should place a component folder with an installer and a DLL in the download and set `components` to name it. It should then check two things. The launched command line keeps `--components=suite:suite_folder`, and an attempt to write the component's DLL while the package's installer is still running is refused. A further check worth adding is that a listing with more left-out partner files than the cap produces exactly the capped number of events, and a listing with none produces no events.